A C220 settings read over a noisy reply line can currently return a snapshot built from a garbled byte. A read should give either exactly what the mechanism holds or an error, never corrupted values. A test in the noise bench scenario should hold it to that.

Today C220Settings::read calls lit_c220 once and checks only read_error before building the snapshot from l.image. A reply whose checksum fails but raises no read error still flows into the snapshot. Noise on the reply lines can therefore turn a flipped byte into a "setting". I won't reject every failed checksum outright. A mechanism whose stored checksum is genuinely off would then be unreadable. Instead I re-read. A result counts if the checksum holds, or if the image matches the previous attempt, which means the mechanism really holds those bytes. After three tries with no agreement I return a French error saying nothing was read. This needs Image equality and the checksum_holds flag on ReadResult, which probably still need a check.

The test goes in NoiseOnTheReplyLines. It first reads a clean Rig to get the true snapshot. Then it reads ten times through the noisy station. Every read that returns no error must equal the truth. Failed reads are allowed, but wrong values are not.